The window that shows the model's live workbook (its sheets, formats and formulas) is named and filed as an "inspection" window. That name describes how it is reached, not what it shows, so it is misleading to anyone reading the desktop code. The window's type and its header should carry a name that says it presents the live workbook. Behaviour must not change.

The session lazily creates the window in Sesion::Inspeccion() and stores it in a unique_ptr member inspeccion_. Inspeccion_Abierta() returns it only while it is visible. The window itself holds a ModeloHoja, refreshes on show and on activation, and lists the workbook's sheets. The class and header are called VentanaInspeccion and ventana_inspeccion.h, yet a test already describes what it does as showing the "libro vivo". I want the type to say that too, so I am renaming the class and moving the header. I am keeping Sesion's accessor names and the inspeccion_ member as they are. The case window's Ctrl+P entry point and the tests refer to those as the inspection route, and renaming them would widen the change without making anything clearer.

Everything that names the type has to follow. That means the forward declaration and signatures in the session header, the includes and return types in the session source, the case window's refresh and open paths, the screenshot tool, and the tests. No behaviour changes. The existing tests should keep pinning the same things: the "Form1" title, 13 sheets, visibility-based Inspeccion_Abierta(), and that the window follows model changes. They only need the new type name.